When a download is interrupted (a dropped connection, a short answer from the server), the web engine can keep reporting it as "in progress" and sometimes never acts on our cancel. When that happens the download is never closed out. Its progress line stays open, the caller's completion callback never runs, and the partial file stays on disk. An interruption should always end the download straight away and show up as a failure exactly once, with the reason given. The partial file should be removed, and nothing should be reported a second time if the engine reports its own state change later.

Today, `follow` has two listeners on a request. A 250 ms `QTimer` shows progress while the state is `DownloadInProgress` and the interrupt reason is `NoReason`. If the reason becomes something else while the engine still says "in progress", the timer writes the reason into a shared `interrupted` slot and calls `request->cancel()`. All the real closing-out lives in the `stateChanged` handler. That handler stops the timer, disconnects, erases the entry from `m_partials`, and then either keeps the file through `keep_download` or removes the partial file and builds the text from `failure_text`. Finally it reports to the line and to `done`.

The weak point is that the timer only asks for a cancel and then relies on a state change to finish the job. An engine that is holding an interrupted download for resumption may not act on that cancel, so `stateChanged` never fires. Nothing else closes out the download, and the caller waits forever. The shared `interrupted` slot exists only to carry the reason across that gap.

I plan to pull the closing-out into one local lambda, `finish(complete, reason)`, and call it from both places. The `stateChanged` handler calls it for `DownloadCompleted`, and for `DownloadCancelled` or `DownloadInterrupted` using `request->interruptReason()`. The timer calls it directly with the reason it just read, then cancels. With the reason passed as an argument, the `interrupted` slot is no longer needed. One alternative is to keep relying on the state change and add a timeout after the cancel. That still depends on the engine, adds a second timer, and delays the report for nothing. Another is to copy the cleanup into the timer. That gives two copies that will drift apart.

Running the cleanup only once is what makes this safe. `finish` stops the timer and calls `disconnect(request, nullptr, this, nullptr)` before anything else. Because of that, the `request->cancel()` that follows, in the timer or in the interrupted branch of `stateChanged`, cannot reach our handler again if it does produce a state change. The timer is connected to `watch`, not to `request`, so the `disconnect` does not silence it. `watch->stop()` is what prevents a second tick. The requested and in-progress states now fall through the handler without doing anything. One thing I'm not sure of: the partial file is now removed before `cancel()` is called. If the engine is still holding the file, it could write to it again or recreate it. That needs a look at how the engine behaves, but it seems unlikely for a download it already considers interrupted.

The lambda captures `this`, `request`, `watch`, `line`, `done`, `dir`, `name` and `partial`, as the old handler did. `line` stays a `QPointer`, so a closed bar is still handled. `done` stays a `shared_ptr`, so both copies of `finish` share the same callback. The completed path behaves as before. The wording of the comments changes so that the reason for the timer doing both jobs is explained where it happens. Callers of `follow` should not need to change, but anything that relied on a failed download reporting only after the engine's cancelled state may now see the report earlier.

A test should fake a request that stays in `DownloadInProgress` with a non-`NoReason` interrupt reason and ignores `cancel()`. Within one timer tick, `done` should be called once with `false` and the matching `failure_text`, the line should show it as failed, and the partial file should be gone. A second test should let the cancel lead to `DownloadCancelled` and check that `done` still runs only once. The direct `DownloadInterrupted` and `DownloadCompleted` paths should also each report exactly once, and the completed file should be kept under its name.